Pages whose character set is named only by the server's Content-Type header, or only by the page's own meta declaration, reach readers with the wrong encoding. The mailed copy should be labelled with the page's actual charset, so that non-ASCII text such as German umlauts and Cyrillic reads correctly in the mail client. Pages that name no charset should be mailed exactly as they are today.

Today ProcessSite downloads the page, splits it into lines, compares them with the stored copy, rewrites the page and hands it to Composer.ComposeAndSend. Nothing about the response's Content-Type goes along with it. The parts then get fixed types, text/html and text/plain with 7bit, and the message carries no charset. A page that is UTF-8 or windows-1251 is bytes with no label. I want to pass the downloaded content type into ComposeAndSend so the composer can choose the part types. Its signature, and probably AddPageParts, need a look so they accept these types.

I read Download.ContentType right after the download, not at the send. Events that run during the rewrite may start another fetch and overwrite it. The meta-declared charset probably has to be found downstream from the page itself. A test should send three pages: one UTF-8 named by header, one windows-1251 named by meta, one naming nothing. It should check the charset on each HTML part, check that the decoded text comes out right, and check that the plain page keeps the old headers.